When an animated GIF export fails because the file cannot be created or written, the user sees only a generic result name such as "cannot create". They should be told the actual reason, for example a missing folder, no permission or a full disk, so they can fix it.

Today `WriteAnimatedGif` builds an `AnimationWriter` and returns whatever `Run(path)` gives back. If the run throws `bad_alloc`, the result is `OutOfMemory`. The writer's `GifFile` member, `m_file`, apparently keeps a `LastError()` that describes why an open or write failed, but that detail never leaves the writer. The CLI can therefore only print `GifExportResultName(result)`. I'll add an optional `GifWriteError*` out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also give the writer a small public accessor for `m_file.LastError()`. I copy the error only when the result is `CannotCreate` or `WriteFailed`. Other results such as `Cancelled` or `NoFrames` aren't file errors, and a leftover `LastError` could be stale for them. On `bad_alloc` I fill the error with {ENOMEM, "out of memory"}, which needs `<cerrno>`.

Other code has to pass the pointer along. `CBigPicture::WriteAnimatedGif` forwards it. The CLI's `ExportGif` prints `error.what` when it is not empty and falls back to the result name otherwise. A test should check three things. First, an unwritable directory yields `CannotCreate` with a non-empty message. Second, a successful or cancelled export leaves the caller's error untouched. Third, passing nullptr is still fine.